On high-DPI screens the plug-in's described dialogs come out wrong. Controls are created at the builder's rectangles, which are laid out at 96 DPI, and they use a font and list item height that ignore the screen's DPI. At 144 or 192 DPI everything looks cramped, and a dialog moved to a monitor with a different DPI stays at its old size. Controls should be placed, sized and given fonts at the dialog's DPI, and they should follow when that DPI changes. Separately, a static label that shows data such as a folder or file name turns an '&' into an underlined mnemonic instead of showing it.

Today createControl passes c.rect.x, y, w and h straight to CreateWindowExW. It sends normalFont() without a DPI and sets list item height to a fixed 16. Those numbers are design units at 96 DPI, so at any higher DPI the controls stay physically small while the frame and system metrics grow. The dialog runtime is being changed to record a DPI on the view (view.dpi, from dpiOf) and to take over DPI changes. This creator file has to use that value everywhere it turns the description into pixels.

I'm scaling each of x, y, w and h on its own with scaled(value, dpi). The other option is to scale the right and bottom edges and derive the size from them. Scaling each value independently keeps widths consistent between controls of equal size, and it matches what the test driver's builderRects will expect: "each position and size scaled on its own". The font now comes from normalFont(dpi), and LB_SETITEMHEIGHT gets scaled(16, dpi) so list rows grow with the text.

A control created once at one DPI also needs to follow a later DPI change. I'm adding layoutControls(View&), which goes through view.controls, skips null handles, and re-applies the scaled description rectangle with SetWindowPos. It uses SWP_NOZORDER | SWP_NOACTIVATE so tab order and activation are untouched. It resends the font with redraw TRUE and resets the list item height. Working from the stored description rather than the current pixel rectangle avoids rounding drift across repeated moves, unlike the message box's MulDiv-from-current approach. That approach is fine for a template dialog that has no description to go back to. The caller, probably the dialog's DPI-change handler, still has to be wired up in the runtime file, which already places the frame from frameFor. I need to check that the pane path and any child-of-group controls are covered. Children whose parent is another control have rects relative to that parent, and scaling them the same way holds.

The label fix is independent but small. A Static shows title text that can be a path or file name, and "&" must show literally, so I'm adding SS_NOPREFIX to the label style. The justification mapping stays the same.

Tests should run at 96, 144 and 192 DPI. At each one they should check that every control's client rectangle equals the builder rectangle with each coordinate scaled individually. They should check that list item height scales and that the font handle is the one for that DPI. At 96 DPI the results must be unchanged. A label containing "&" should read back with the ampersand intact and no mnemonic. After a simulated DPI change, the controls should sit at the new scaled rectangles.